Two receipt-storing paths, storing a kept receipt for a form and storing a freshly received receipt, each carry their own copy of the same code. That code looks up the application number of a form on a private connection, fails with "The specified application was not found" when the form is missing, and rolls back any transaction the read left open. Having two copies invites drift: a fix to one can easily miss the other. I want a single shared lookup used by both paths, with behaviour, error text and transaction state left exactly as they are today.

Today StoreKeptReceipt and StoreReceivedReceipt each open a query on their own connection. The query runs "SELECT applseqno FROM forms WHERE formid = :formid", binds formID, and throws ESendFailed with "The specified application was not found" when the result is empty. Otherwise it reads the applseqno field, closes the query, and rolls back if the connection is in a transaction. The rollback matters because the later store steps, StoreKept and StoreOrKeepReceipt, probably expect to start from a clean transaction state. The two blocks differ only in how the connection is reached: one goes through a unique_ptr from OwnConnection, the other uses a local TLocalDataSet by value.

I plan to pull the lookup into one file-local function that takes a TLocalDataSet reference and the form ID and returns the Variant. Each caller can then pass either *own or own and keep applSeqNo const. I am not folding the lookup into OwnConnection or into the store helpers. OwnConnection is about getting a connection, and StoreOrKeepReceipt already takes applSeqNo as a parameter, so a separate lookup keeps each piece doing one job. I will place the function right after OwnConnection so that both callers and the existing helpers that follow can see it.

Two edge cases need care. First, the rollback has to stay inside the helper so that "the read leaves no transaction open" remains true wherever it is called. Second, when the form is missing, the throw still happens before Close and before the rollback, exactly as now. The exception type and message stay the same, so the existing catch blocks turn it into the same error string. The query object is a local in the helper, so it is released on both the normal return and the throw, just as the scoped block released it before. No other code needs to change unless some other place in the project repeats this lookup, which is worth a grep.

Tests should check that both entry points still report "The specified application was not found" for an unknown formID. They should also check that for a valid form the stored receipt carries the right applseqno. Finally, they should confirm that after the lookup the connection is not left in a transaction, so the store step's own transaction handling behaves as it did before.